Converting several HTML items into one document wipes the document's font table on every call. Later items lose the faces that earlier items registered, so fonts are not shared. Each conversion should keep the existing faces, reuse them by name, and add only new ones.

Right now HtmlToRichText clears out->fonts along with out->records at the start. Any faces a previous item put into the shared table are dropped, and the face IDs in earlier records then point at nothing. The face lookup already matches names case-insensitively against doc_.fonts, so keeping the table is mostly a matter of not clearing it. The next step is a new ID. At present it is computed as FONT_FACE_FIRST_TABLE_ID plus the table size, with a cap of 250 entries. That only works when the table was filled densely by this code. A caller-supplied table, or one with gaps or higher IDs, could make the new ID collide with a face that already exists.

So I'll take one past the highest Face currently in the table, with FONT_FACE_FIRST_TABLE_ID as the floor, and fall back to FONT_FACE_SWISS once that would exceed 255, because face IDs are bytes. The header comment needs to say that records are replaced and fonts accumulate. Tests should cover these cases. Two conversions into one Document should share a face by name without duplicating it. A preexisting face with a high ID should not be reused. A table whose highest face is 255 should yield Swiss for a new name.